The PNG structure-aware fuzzer's mutator source has a few lines that go past the project's column limit and do not match what the formatter produces. These are the end of the header comment about libFuzzer's own mutations and mended CRCs, the table of ancillary chunk types in PutAncillary, the sCAL payload string, and the call that writes an iCCP profile's size. Running the formatter over the file therefore produces changes, which adds noise to later reviews and trips any format check. The file should be brought into formatter-clean shape with no change in behaviour.

The file is a custom mutator for a PNG decoder fuzzer. Its header comment says the rest of the mutations are libFuzzer's own, with checksums mended after, and that sentence runs past the column limit. In PutAncillary, the types array of eighteen chunk names is wrapped at eight entries per line. The formatter packs it as six per line instead. The sCAL case builds its payload by concatenating the literals "\x01" and "1.5" into one token pair, then a NUL byte and either "2e3" or "-1". All of that sits on one line that is too long. The iCCP branch calls checksums::PutBigEndian with a ternary argument, and that line also overflows.

The cause is plain: these lines do not match what the formatter produces. The fix is to reflow them the way the formatter wants. I could instead rewrite the sCAL string so it wraps more gracefully. For example, I could build it from an initializer list, or fold "\x01" "1.5" into one literal. But "\x011.5" would be read as a different escape, which is probably why the literals were split in the first place. Keeping the adjacent literals and letting the formatter break after each one keeps the byte content identical. Likewise I keep the types order and the sizes table untouched. The kind index selects from both arrays, and the switch cases such as case 9 for sCAL depend on the positions.

For edge cases, the one thing that could go wrong is changing meaning while reflowing. Adjacent string literals still concatenate across line breaks. The + with std::string(1, '\0') still applies to the merged literal, so the embedded NUL stays. The array still has eighteen entries in the same order, ending with IEND. The PutBigEndian argument still writes the inner size one time in four and a random value below 600 otherwise.

Nothing else should need to change. Other files may be reformatted alongside this one, and that still needs a look. A test for this would be the formatter check itself, which should report no differences. A small determinism check would also help: feed a fixed seed into PutAncillary before and after and compare the produced chunks byte for byte.